When the plugin processes single-precision audio through its double-precision path, the per-channel float↔double conversion loops probably are not being vectorized well, because the compiler cannot rule out the input/output pointers overlapping the internal buffers. This conversion runs every block, so it should be as cheap as possible without changing results.

In PluginCore::ProcessConverted each non-null input channel is copied element by element from a float pointer into the matching channel of inputBuffers, then ProcessDoubles runs, and each non-null output channel is either written or, when accumulate is set, added into from outputBuffers. The pointers are plain float* and double*, so the compiler has to assume the source and destination may alias. For the accumulate loop in particular, where out is both read and written, that likely blocks or complicates vectorization and adds runtime overlap checks on a hot per-block path.

In practice the host channel arrays and our own wide buffers are separate allocations, so I can mark the local in, wide and out pointers __restrict. That keeps the loops unchanged and just lets the optimizer treat them as non-overlapping. Putting the qualifier on the local copies, not on the function parameters or the Channels() accessors, keeps the promise limited to these simple loops. The null checks on in and out stay as they are. I still need to confirm that every compiler we target accepts __restrict. A test should check that converted output, both overwrite and accumulate, matches the previous behaviour bit for bit.